The same sourceless parameter store is written out three times: in the buildParameterStore tests as BareStore, in checkConfig as a file-local Destination, and probably by initPlugin as well. Each copy is a CCMEParameterStore constructed case-insensitive whose load and save do nothing. The copies can drift apart, and each new caller, such as a coming score command, would add another one. I want one shared, documented in-memory store that every caller and the tests use, so that they all get the same behaviour.

At the moment the test file declares BareStore in an anonymous namespace and uses it as the destination in every buildParameterStore test. The config checker declares an identical Destination class. Both pass false to the CCMEParameterStore constructor and override load and save to do nothing. The base class requires those overrides, so any code that only wants something to hold values, whether filled by setValue, copyFrom or buildParameterStore, has to write the class again.

I'll put a single CCMEParameterMemoryStore in the header next to CCMEParameterStore. Its comment will say that it has no source, that load and save are no-ops, and that it is never case-sensitive. I considered adding an "inert" flag to the base class or giving load and save default bodies. I'm not doing that, because it would weaken the contract for stores that really do have a backing source. A small concrete subclass keeps the base class abstract and gives the pattern a name.

The test still uses the destination the same way as before: it constructs one, optionally calls setup with its own definitions, and passes it to buildParameterStore. So I expect behaviour to stay the same as long as the new class matches the old ones exactly, with false passed to the constructor and empty load and save. That match matters because a lookup such as getParameter(u"ATTR_URI", u"PHONE") against an ini key written as "phone" depends on case-insensitivity. The existing tests already check this: the section gets copied, keys in mixed case are found, a missing file fails with the ini record, and a destination that was prepared beforehand keeps its definitions. I'll switch checkConfig to the new class too. The initPlugin destination still needs a look, and maybe other places do as well.